Today, starting Vireo a second time over the same program folder prints a message on stderr, shows a warning dialog and exits with status 1. The user sees an error and has to go and find the window that is already running. A second start should instead bring the running window to the front, restoring it from the task bar if needed, and then end quietly. A second start should also end normally on SIGTERM or SIGINT, like any other program, instead of behaving as the window owner does.

Right now main blocks SIGTERM and SIGINT through SignalCloser::blockTerminationSignals and builds the VireoApplication before it asks takeProgramFolder for the folder lock. A start that loses the lock has already blocked the termination signals, and its application object and threads already exist. It then prints the message, warns through standardPrompts and returns 1. The signal blocking is only right for the window that owns the caches, because it closes its window and saves the caches on those signals.

I'll compute programFolder() once and try the lock before anything else. If the lock is taken, I'll call handOverToRunningWindow(argc, argv, folder). It makes its own application object for the bus, asks the holder over the session bus to come forward, says so on stderr, and returns 0 when the window answered or 1 when it couldn't be reached. That leaves the lock-taking callback with nothing to report, so it can be empty. The owning start then blocks the signals, builds the app, checks for leftover arguments and creates the form. After that it registers a WindowActivationService on the session bus under the folder, whose callback calls bringToFront(form). I ignore registerOn's result: if there is no bus, the window should still run, and a later start would then probably just exit with 1.

One ordering point matters: checking for unknown arguments now happens after the lock. So a second start given a bad argument probably hands over instead of failing with 2. Tests should cover the hand-over exit codes, 0 when the window answers and 1 when nothing is listening. They should also check that bringToFront un-minimizes and raises the window.